When memory runs out inside the library during a Python call, the library catches it and fails the call. The module then turns that failure into an ordinary return value or an error about the request, for example `_hx.jobinfo()` failing to decode a huge reply. Python code sees a generic failure and never learns that memory was the cause. Any call that failed because memory ran out should raise MemoryError in Python, whatever value the function made of that failure.

Today the `guarded` wrapper around each module function only turns a `std::bad_alloc` (or `std::length_error`) that escapes into MemoryError. The library's own request path catches `bad_alloc` itself, calls `_hx_set_no_memory` to set the API error cause, and returns `failed`. By the time control reaches the module function, the out-of-memory is just a failed call. The function then builds whatever result or exception it normally does, and `guarded` lets that through. I can't rely on the API error text, because functions turn errors into values in their own ways and the text itself may fail to be stored. I'll add a thread-local flag that `_hx_set_no_memory` sets, exposed as `_hx_take_no_memory`, which reads the flag and clears it. `guarded` clears the flag before the call and checks it after. If it was set, it drops the result, clears any pending Python error, and returns `PyErr_NoMemory()`. Making the flag thread-local keeps calls on other threads out of it.

For the test I fork a child with an address-space limit and have the fake supervisor serve one job whose name is 128 MB. With 192 MB more allowed, the child can receive the reply but cannot also decode it. The test checks that `_hx.jobinfo()` reprs as `<error MemoryError: >`. The child needs `PyOS_AfterFork_Child`, and the test skips under sanitizers, where no address-space limit applies.